The status page and the metrics endpoint do not say which playout latency (-L) is actually in force. The intake may already lower it, and with -L auto it moves over time, so operators cannot see the real value. Show it on both pages while it is non-zero.

Right now RelayContext::latency_us is written at start-up and may be lowered once by the intake when the ring cannot hold the requested value. The sender reads it on every iteration. The status pages never read it, so whatever value is in force stays invisible. With -L auto the intake will move it a step at a time, which makes that gap worse. I will have stats_snapshot load it (relaxed, like rtt) into a new latency_us field. render_status then prints "playout latency: %d ms" and render_metrics emits quarlin_playout_latency_seconds, both only when the value is non-zero, because 0 means off.

The comment on latency_us has to be updated too. It still says the value is lowered at most once by the intake and read only by the sender. It should also cover the auto stepping and the status pages as readers. Relaxed ordering stays because it is a one-word setting. The status line uses integer division, so a sub-millisecond value shows as 0 ms. A test should pin down that both outputs omit the line when latency_us is 0, and show ms and seconds correctly when it is set.